The window tests, including the one for the class button, hard-code every control's pixel rectangle, such as btnClass at (154, 664, 75, 25). The same numbers already live in the window's layout table. Any layout tweak breaks the tests for no real reason. The tests should check the positions against the window's own designed layout, so the two cannot drift apart.

Right now ClassSetTest compares btnClass and btnConditions against literal QRects. Form1Test does the same for 23 controls. It also repeats the settings panel width of 260 when it checks the pnl1/prvw1 split. TForm1 already builds its controls from its Controls table of TControlRow entries, and each row carries a Name and a Place. The tests are a second copy of those numbers. That is the cause of the fragility.

I'll add a static TForm1::DesignedPlace(name) that looks up the row by name and returns its Place. For an unknown name it returns an empty QRect. The tests can then read the layout from its single source, and the settings split can use SettingsWidth. The lookup could hide a control that is missing from the table, because the empty rect might match. So Form1Test asserts that the place is not empty. Here I keep the relational checks that stay meaningful: btnClass has the same size and x as btnConditions and sits below its bottom edge. Those checks pin down the intent independently of the numbers.